The composite-action converter and the workflow converter each hand-roll the same loop over a step's `env` map. A third helper already does the name check and warning, but it only passes on exportable entries. So neither converter can use it without losing the secret and input references that sit under names that are not valid shell names. I want one shared way to walk step variables, so the two converters cannot drift apart. Output and warnings must stay exactly as they are today.

Today `stepEnv` in the composite converter starts from the calling step's env. It then walks the step's `env` map and does the following for each entry:
- It takes `textForm` of the key and the value.
- It calls `reportInputs` and pulls secret references into `EnvVarsNeeded`.
- Only then does it check `isShellName`, pushing `unexportableWarning` and skipping if the name fails.
- Otherwise, unless the step is guarded, it records the rewritten expression and lays an `envWord` over the env, resolving both secrets and inputs.

The order matters. References are reported for every entry, including ones whose name cannot be exported. The existing `eachExportable` only calls its callback after the name passes, so dropping it in as it stands would lose those reports.

My plan is to give the shared walker a second callback that sees every value before the name test, alongside the existing one for exportable entries. It would live in the step-context header with the other per-step helpers. The composite converter then passes `reportInputs` plus secret extraction as the every-value callback. The expression note and `setEnvWord` go in the exportable callback. A non-map `env` should still leave the inherited env untouched. The workflow converter's `stepEnv` gets the same treatment with its job-named secret extraction. The old definition beside `unexportableWarning` has to go, and any other callers need checking against the new signature. A test should pin down that a secret referenced under a name like `my-var` still appears in `EnvVarsNeeded` and still produces the warning. It should also check that guarded steps add no expression notes.